Text files written through our file layer reach the disk at every flush: an fseek or rewind pushes the half-written content out. A writer that writes a body, rewinds and then fills in a count at the head leaves a file on disk that is briefly, or after a crash, inconsistent. "w" and "a" also create an empty file at open, and a killed process leaves hidden temporary files that nothing ever removes. The disk file should change only at fclose, as one complete replacement. Leftover temporaries should be cleaned up. Workbook saving should share this same replace-the-whole-file behaviour.

Today `writeText` calls `sync()` whenever a write is not a whole multiple of `kStreamBuffer`. That is exactly what the stream hands over at fflush, fseek, rewind and fclose. So a "%10d" count written after a rewind means the disk first gets the body with a stale head, then the corrected head. Each sync goes through `replaceFile`, which writes a `.name.XXXXXX` temporary beside the target and renames it over the target. That is atomic per sync, but not per logical file. On top of that, `openFile` for "w"/"a" on a missing file opens it with O_CREAT right away, so an empty file exists long before any content does. If the process dies, the empty file stays, and so does any `.name.XXXXXX` temporary caught mid-write.

The fix is to drop the sync from `writeText` entirely and let `closeText` be the only point where the disk follows. I keep the in-memory text and dirty flag as they are. For a missing file in "w"/"a" I no longer create anything. Instead I check at open what the create would have needed: the folder from `folderOf` must stat, must be a directory (ENOTDIR otherwise), and must pass `access(W_OK)`. I mark the file dirty so fclose writes it even if nothing was written. An existing file opened with "w" is emptied on disk at fclose only. The header comment has to be rewritten to match, since it currently promises flush-time writes and immediate creation.

Stale temporaries need a name that says who made them. I switch to ".<name>.<pid>.XXXXXX.tmp" and use `mkostemps` with the suffix length. Before making a new temporary, `removeStaleTemporaries` scans the folder. `temporaryOwner` parses the pid strictly: digits only, at most 9 of them, the exact name, the dot before the six random characters, and the ".tmp" suffix. It skips our own pid and unlinks only when `kill(pid, 0)` fails with ESRCH. EPERM means some other user's live process, so that file stays. Pid reuse can keep a stale file around a while longer, which is harmless. Names containing dots are a subtle case for the public `isTemporaryFile`. It cuts off suffix and random part, takes the last dot as the pid separator, and then defers to `temporaryOwner` with the recovered name.

The workbook model carries its own copy of this replace logic: realpath, keep the mode, EISDIR check, fsync, rename. Rather than keep two diverging copies, I generalise the one here into `replaceResolvedFile(path, bytes, durable)`. It gains the directory check, and an fsync when `durable` is set, ignoring EINVAL as the workbook version did. It takes `std::string_view` so callers need not copy. I export `replaceFile` taking a Windows or Linux path through `resolvePath`, plus `createTemporaryFile` for writers that stream on their own, and `isTemporaryFile`. The workbook then calls `platform::replaceFile(target.c_str(), bytes, true)` and reports `errnoText(errno)`. Text files keep `durable` false, as before.

Other callers that list folders probably should hide names `isTemporaryFile` accepts. Any place that relied on "w" creating the file at open, or on fflush making data visible to another reader, still needs a look, because that behaviour is gone.

Tests should pin down several things. After fopen "w" of a missing file, the file is absent until fclose. A body, then a rewind and a count, leaves the old content on disk until fclose and the full content after. Opening "w" in a missing folder fails with ENOENT, and opening where the folder is a plain file fails with ENOTDIR. A planted temporary with a dead pid is removed on the next write, while one carrying the current pid is kept. `isTemporaryFile` accepts a dotted target name and rejects a non-numeric or too-long pid. Saving a workbook onto a directory fails with the EISDIR text.